The mailmsg sources, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, and one include is out of sorted order. A formatter pass would keep rewriting them. The code should match the formatter output with no change in behavior, so later edits produce clean, reviewable diffs.

In the benchmark file, the fixture-directory path assignment in corpus() sits on one line that is too long. In BM_Walk, the PartInfo initializer packs Content-Type and Content-Transfer-Encoding onto one line. The same PartInfo pattern appears in Parse. Elsewhere, a one-line space() predicate overflows, some test table rows are wrapped differently from what the formatter prefers, and "mime_fixture.h" is included before "mailmsg/mailmsg.h" instead of in sorted order. None of this is a bug. The layout simply isn't what the formatter produces.

I'd rather run the formatter over the affected files than hand-edit only these spots. That keeps BM_Walk and Parse consistent, with one PartInfo field per line, and matches whatever column limit the config sets. It's purely whitespace and include order, so no test needs to change. The existing tests and benchmarks should still build and pass unchanged. I should also check that reordering the includes doesn't expose a missing transitive include in the test file.